The skin test file and the built-in-mode test file each define their own identical helper that paints a solid-colour image of a given size and returns its BMP bytes. The two copies can drift apart, and every new test file that needs a bitmap would add yet another copy. I want one shared helper in the test support code that both files use. The test bodies must build the same bitmaps (same sizes, same colours) so the skin and built-in tests keep checking exactly what they check now.

Right now the skin tests define a file-local function, Bmp, that takes a QSize and a QColor. It makes a QImage in Format_RGB32, fills it with the colour, saves it as "BMP" into a QBuffer backed by a QByteArray, and returns those bytes. The built-in-mode tests define the same function with the same body. The skin tests use it to write the Start, DeviceInfo and Exit button faces and their hover faces, plus a lone Start.bmp beside a broken Start_Mo.bmp. The built-in tests use it for a red 600×410 background and the entries of an older zipped skin. The two copies are only duplication. Nothing about the pixels or the encoding is wrong.

I'll move the body into a test helper header, bmp_bytes.h, exposing BmpBytes with the same parameters. Each test file includes it and drops its local copy. I'm renaming it instead of keeping Bmp because a bare Bmp in a shared header is vague and could collide with other local helpers in files that include it. The name BmpBytes says what comes back. I could have made it a method on the SkinTest fixture, but that would not help the built-in tests, which use a different fixture and call it outside any fixture method, inside a MakeZip initializer list. So a free function is the right shape.

Every call keeps the size and colour it has today: 128×35 for the Start and DeviceInfo faces, 20×20 for Exit, and 600×410 for the background. The produced bytes come from the same QImage-to-BMP path, so tests that compare a decoded background, or check that a loaded bitmap isn't null, should behave identically. After the local definitions go, the QImage, QBuffer and QColor includes in these files may become unused. They may also still be needed elsewhere in each file. That still needs a look, but leaving them does no harm. The helper file also has to be added to whatever build target compiles these tests. Other test files probably have similar inline bitmap builders worth folding in later, but that is outside this step.

No new test is needed. The existing skin and built-in suites exercise the helper through every call site. It is enough that they compile against the shared header and pass unchanged: the buttons still get both faces, the lone face with a non-bitmap hover still leaves the button without bitmaps, and the older skin still unpacks.